Resource streams and the pak archive reader both sit on stdio FILE handles. Every seek goes through fseek with the offset cast to long, every GetByte is a separate fgetc call, and the archive reader seeks and then reads again for each directory table. Parsers that seek around or read a byte at a time pay for this on every call. I want streams and the archive reader to read at explicit offsets with their own small buffering, so that a seek only moves the position. Callers must see exactly the same sizes, positions, short reads at a member's end, and return values.

Today CResourceStream keeps a FILE*. For a plain path it gets one from platform::OpenGameFile using the caller's mode. For a pipe path into a .pak archive it takes the FILE* from PakReader::Release. Open finds the size with fseek to the end followed by ftell. Read is a plain fread, GetByte is fgetc, and Seek checks the target against the member and then calls fseek on base_ plus the target, cast to long. PakReader does the same kind of thing: it fseeks to each table and then freads the count and the entries.

The stream already tracks its own position_ and never writes. Because of that, the stdio file position is redundant state that every seek has to keep in step. The long cast in Seek is also narrower than base_ plus a 32-bit target on platforms where long is 32 bits. I plan to hold a file descriptor and read with pread at base_ plus position_. Seek then only sets position_ and returns 0, which is the same value a successful fseek returned, so callers checking that result see no difference. I'll change the header comment to match. The mode argument now means nothing on its own. The header should say that "rb" and "rt" are both accepted and that text is read as it is stored.

Without stdio buffering, GetByte and small reads would each become a syscall. To avoid that, I'm adding a 4 KiB buffer (buffer_ and bufferStart_) and a Fill that reads from position_. Fill is capped at size_ minus position_ so it never reads past the member. Read first serves whatever part of the request the buffer already covers. When the rest is at least the buffer size, it preads straight into the caller's memory. Otherwise it refills the buffer. A seek backwards inside the buffered range reuses the buffer with no read at all. When pread returns zero or an error, the loop stops and Read returns the bytes delivered so far, and position_ has moved by exactly that many. That keeps the old behaviour of the position following a file that was cut short. I also considered keeping a FILE* and adding setvbuf or a shared read helper. That would still leave fseek in the path and the long cast in place, and it would not fit PakReader, which hands its handle to the stream.

Open now takes the size from fstat instead of seeking to the end, and it clamps the size to UINT32_MAX as before. It also rejects anything that is not a regular file, not only directories. I have to check that no caller relies on opening a FIFO or a device through this path. The file now opens through a descriptor-based game-file opener from res/GameFile.h, and it probably needs a look to confirm that it resolves paths the same way platform::OpenGameFile did. The move constructor and move assignment must move the buffer and leave the source empty. Close must clear the buffer and bufferStart_, so a reopened stream never serves stale bytes. Close already resets position_, so Open no longer needs to reset it itself.

PakReader changes along with the stream. It keeps an fd, Release returns an int, and ReadAt reads through an 8 KiB window, so neighbouring tables usually cost no extra read. The bounds checks against fileLength_ move into ReadAt.

Tests should cover:
- GetByte and Read sequences that cross a 4 KiB boundary.
- A large read that skips the buffer.
- A backward seek inside the buffer followed by a read.
- Reading a pak member at a nonzero base, with reads cut at the member's end.
- Seek results for targets inside and outside the member.
- A moved-from stream being closed.
- A directory failing to open.
- A file truncated after Open returning a short count and a matching Tell.